On the solver page the result row is laid out like the coefficient grid: every result box has the width of a coefficient cell. Because of this the row stops short of the equation rows above it, and a long result such as -1234.56789 does not fit its box and gets cut. The result row should span exactly the width of the equation rows. That width should be shared among the results of the current mode, with each box followed by its caption: two wide boxes for the quadratic and for two equations, three for three equations. This should hold in portrait, landscape and square layouts.

Today the result row reuses the grid's cell pitch. In portrait a coefficient box is 38 pixels wide and a caption cell 24, and the equation rows run from x 7 to 231. The result row sits 3 pixels lower than the grid's rhythm would put it. Its first box is 7 to 45, and its last caption ends at 193, so the row is one box short of the rows above. In the three-equation mode, field 14 (the third result) has a cell of 131 to 169, with its window one pixel inside that. The boxes are no wider than those for coefficients, yet results are the values most likely to carry many digits. Other work on the formula field lets a field of numbers show its whole line in smaller letters, and lets the overflow hook report lines that are cut. That helps only if the box gives the number room.

The rule I want is that the result row keeps the equations' full width, minus one caption cell per result, and splits what is left among the result boxes. In portrait that is 224 pixels. For three results it leaves 152 for the boxes, which does not divide evenly. I give the spare pixels to the earlier boxes, so the widths are 51, 51 and 50. The first box is 7 to 58, and field 14's cell becomes 157 to 207, so its window is 158 to 206. The last caption then lands at 207 to 231, ending with the rows above. For two results each box gets 88 pixels. That puts x1 at 7 to 95, its caption at 95 to 119, x2 at 119 to 207 and its caption at 207 to 231.

I could simply widen the boxes by a fixed amount, or change only the font. But deriving the boxes from the row width and the number of results is what makes the row line up in every mode and every screen shape. The landscape and square layouts go through the same layout code, probably. There the first result caption should grow from 50–88 to 50–101, which is the same 38-to-51 step as in portrait, so I expect no special case for them.

Since the number of results depends on the mode, the layout has to be redone when the mode changes, not only when the page opens. SetMode must therefore move both the result fields and their caption rects. The caption indices shift in meaning. In the quadratic mode, 25 and 26 are x1 and its caption, and 27 and 28 are x2 and its caption. In three-equation mode, 25 through 30 are three box/caption pairs. The mode title, the keys and the grid above must not move, and the existing expectations for them stay as they are.

The existing portrait test needs its old numbers replaced. The stored mode opens with fifteen fields, so field 14 should now sit at 158,176–206,200. Caption 25 should be 7,175–58,201, and caption 30 should be 207,175–231,201. I also change the landscape expectation for the result row. Both descriptions should say what the new numbers mean: the boxes are wider, and the last cell ends with the rows above.

I then add a table-driven test that switches modes and checks field windows. For the quadratic it covers x1 at 8–94 and x2 at 120–206. For two equations it covers y at 120–206, the same as x2. For three equations it covers x at 8–57 and z at 158–206. It also checks the quadratic captions at 95–119 and 207–231. Together these cover uneven rounding, the last cell aligning with the grid, and re-layout after a mode change.